Generating the hash file reads and schedules every file on its own. The file-check pass already reads files through a shared path: large files first and alone, small ones together. Generation should digest files the same way, so both commands behave alike and only one piece of reading code needs upkeep. Two outcomes must hold. A folder that could not be read still ends the run before any file is hashed. A file that has turned into a pipe or a device since the walk is left out, as the walk itself leaves such files out, and does not abort generation.

Today `generate` drives `worker_pool::for_each_item` with a counter over `items`. Each item goes to `process_file_entry`, which calls `stream_file_digest` on the item's path. The ordering lives in `list_hashing_items`: a stable sort puts walk errors first, so an unreadable folder ends the run at once. It then puts the largest files next, so that no large file is taken late and keeps one core busy at the end. The file-check pass now reads through `file_digests`, which takes a list of files with their sizes and hands back digests in batches through a callback. Generation should use that code rather than keep its own scheduling.

I'll give `digest_files` the game folder and a `FileToDigest` for each item, built from the path and the size the walk recorded. The callback receives the entry numbers of a batch together with their `DigestOutcome`s. For each one it calls `process_file_entry` and stops at the first failure. `process_file_entry` therefore takes the digest as a parameter and no longer reads the file, and its header comment changes to match. Since the digest arrives as a mutable reference, I can move `file.hex` into the `FileInfo` instead of copying it. `entries_mutex` and the atomic counters stay as they are, because batches probably still finish on several workers at once.

The largest-first sort in `list_hashing_items` has to go. The shared reader decides the reading order and the batching itself, so sorting here would duplicate that work, and it is unclear the reader would honour our order anyway. The sort was also what put walk errors first. I replace that with an explicit `find_if` for an item that carries an error. If one exists, its error becomes the result and nothing is read at all. Only when the walk is clean is the file list built and passed on. The header comment for `list_hashing_items` should drop the claim that items come out "in the order the workers take them".

There is one new edge case. Between the walk and the read, a path can become a FIFO or a device. The old stream function would have failed the whole run on it, or blocked. The shared reader reports this as a `FileDigestError` with `DigestFailure::NotAFile`. I return `ok()` for that case so the file is silently left out, which matches the walk leaving such files out. Every other digest error still fails the run with its text. The `item.error` check stays at the top of `process_file_entry` as a guard, although the earlier check should already stop those items from arriving.

Includes change to match. `file_hash.h` and `worker_pool.h` give way to `file_digests.h`, and `<span>` is needed for the callback's parameters. The header declaring `process_file_entry` also needs `file_digests.h` for `DigestOutcome`. I still need to confirm that `item.path.c_str()` stays valid while `digest_files` runs. It should, since `items` outlives the call.

Tests should pin down the following. Generation over a mix of large and small files yields the same hashes and sizes as hashing each file alone. A walk error produces that error and no entries. A file swapped for a FIFO after listing is missing from the hash file while generation still succeeds. The file-check tests that named the old own-turn size constant have to use a plain large size, because that constant belongs to code that no longer exists.